When an update check runs while the machine is offline or the update host cannot be reached, the user sees only the socket's raw wording, such as "Null Remote Address", which tells them nothing. Also, if the server answers with an error page instead of the version file, the check reads it as "no updates". The wanted outcome: an unreachable server produces a message that says the update server could not be reached, naming the host. A non-OK reply is reported as a failed check showing its status.

Today every failure in AsyncSocket::ResolveHost and AsyncSocket::Connect throws a plain SockError: lookup timed out, lookup failed, null remote address, a socket error during connect, connect timed out, connect failed, and also the two cancel cases. A caller like CheckForUpdates cannot tell "the server was never reached" from a cancel without matching message text. I'll add a subclass, UnreachableError, derived from SockError, and throw it for the lookup timeout and failure, the null-address case, the socket-error case, the connect timeout and the generic connect failure. The cancels keep throwing SockError, because a user-initiated cancel is not a reachability problem and should not be reworded as "server unreachable". Deriving from SockError instead of adding a flag or a separate hierarchy keeps every existing catch of SockError (or HttpError) working unchanged.

In the update check I catch UnreachableError around http.Get and rethrow an AppError. It combines the original text, run through ErrorReportText, with a new help text naming the host. After a successful Get, I compare reply_number with 200. If it differs, I show a critical message with the status-line text, falling back to the number when the line is missing. Tests should check that a failed lookup and a refused connect raise UnreachableError, that a cancel still raises only SockError, and that a 404 reply is reported and not treated as "no updates".